Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some headers are in the wrong order, and some code uses four-space indentation. Bring these files into line with the formatter so that a format check passes cleanly. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this test file two lines are too long. One is the range-for in TimesWithoutCalendarFormThrowOutOfRange, whose braced list holds kLowestAbsTime and two AbsTime literals. The other is the EXPECT_EQ that compares 1 + kUnixEpochInAbsSeconds with the seconds of LocalDateTimeToAbsTime for 1970-01-01 00:00:01. Both probably exceed the configured column limit, which seems to be 100. I'll break them the way clang-format does. The braced list goes after the colon with a continuation indent, and the second EXPECT_EQ argument is aligned under the first. I'm not touching the wording or logic; a partial reflow by hand would just drift again.

The other files have the same kind of drift, and the fix is the same for all of them. Long EXPECT_EQ calls and declarations get wrapped. A file's own header moves to the top. <cstdint> moves ahead of project includes. Struct members go from four spaces to two, and aligned trailing comments and brace-initialiser tables get re-padded. No test needs to change: the existing assertions and expected values stay identical, so a normal build plus the format check is enough to confirm nothing moved.